The test sources are not laid out consistently. Some lines run past the project's column limit, and some files use two-space indentation where the rest use four. The tests should read uniformly and pass an automated formatting check without manual fixups, so reviews stop turning up whitespace noise.

In the Canonical test DescendantsOfAReplacedTransactionAreOut, the `Transaction child = spend(...)` declaration is one long line holding an input outpoint, a foreign output and a change output to `d.s.address(KeychainKind::Internal, 0)`. It is probably over the configured line limit. The sibling changes follow the same rules: long calls wrap, and two-space bodies become four. So this is a formatter pass and not a behaviour change. The fix is to break after the `=` and indent the whole `spend(...)` call one level on the next line. Splitting the call's argument lists by hand would be an alternative, but the formatter would likely undo or rearrange that.

Nothing semantic moves. The amounts, the child/grandchild chain and the `apply_unconfirmed_tx` calls with `c.child_seen` and 150 stay exactly as they are, so the test still checks the same canonicalisation. The only verification needed is that the suite still builds and passes, and that the formatter leaves the file unchanged when run again.